Every program that runs the show without sound or a display repeats the same start-up ritual by hand: the capture tool, the benchmarks and the on-the-show tests. The steps are silencing the sound output, fetching the music player, loading the music, building the timeline and tearing it all down afterwards. The copies have already drifted. Some reset the forced silence at the end and some don't, and some touch the text frame and archive first. There should be one way to start and end a headless show, so these programs all run the show the same way.

In the capture tool's main, start-up runs text_frame() and resource_archive(), then force_silent_sound_output(true), takes music_player(), calls load_music on it, and calls build_timeline() after the font is loaded. It calls teardown_show() on both exits: the bad-arguments path and the normal end. The benchmarks and the screen-writer and console tests repeat most of this. The tests also undo the forced silence afterwards, but the tool and the benchmarks don't. So a sequence that has to stay in a fixed order lives in several places with small differences, and that is the cause.

I'll put the sequence behind one start call that returns the MusicPlayer, and one end call. The capture tool then holds a const reference, which is enough because it only reads player.length. This comes together with splitting the runtime directory into song (music player, pattern data, sound layer) and show (timeline, frame loop), so this file's includes and its "Depends on" comment need updating too. The capture tool's font load now comes after the timeline is built rather than sitting between music and timeline. That should be harmless, but it is worth a glance. The start call probably also has to cover what text_frame() and resource_archive() did here, and I still need to check that.

Both exits have to use the new end call, including the early return when set_position_range reports a problem. The other callers switch over as well, and the tests share a single lookup for the show archive path. A test should pin down that frames captured or replayed after the new start-up match what the show draws. It should also check that ending the headless show leaves sound output no longer forced silent.